The directory data (cities, streets, phones) lives in process-wide globals, and the data folder is a global setting that has to be set before any load. Because of this, a test has to change shared state before it can load anything. Leftovers from one load can leak into the next test. Two directories can never exist side by side. Load success and failure are also reported through globals.

What I want instead: the loaded data belongs to an object the caller owns. The folder is given with each load. Load results are read from the load that produced them. Lookups by index behave as they do today.

Today the name-list tests call `SetDataDirectory`, then `LoadCities()` or `LoadStreets()`, and read the global `Cities` or `Streets` vectors. The free functions `CityName` and `StreetName` look up those same globals. Phone loading goes through `LoadPhonesFrom`, and the outcome is read from global `LoadFailed` and `LoadFailureText()`. One harness even resets `DataLoaded` and `LoadFailed` by hand before it runs a loader. Every check therefore depends on what ran before it.

`ReloadStartsAfresh` is a good example. It only means something because the globals persist from the first load into the second. The root cause is that the data, the folder and the load status are all ambient state rather than values passed to the code that needs them.

My plan is to gather the tables into one directory object that the caller creates. `LoadCities` and `LoadStreets` will take that object and a folder path. `CityName` and `StreetName` become lookups on the object. `DataFilePath` becomes a pure function of folder and file name. The phone loader thread will take the directory and the folder too, and it will report its own result after it is joined through `DataLoaded()`, `LoadFailed()` and `LoadFailureText()`.

I considered keeping the globals and adding a reset between tests. That keeps the hidden coupling, and it still cannot hold two data sets at once. Passing the folder explicitly also removes the setter, so a stale path can no longer carry over from an earlier call. The header that bundled all the tables gives way to narrower ones for path joining and name lists.

The edge cases need care. `DataFilePath` must join with exactly one delimiter whether or not the folder ends in a slash. An empty folder should resolve to "./" plus the name. A reload into the same object must replace the list rather than append to it, with element 0 still empty. Lookups at 0, past the end, at -1 and at 65535 must read as empty. A missing file must still raise `EInOutError` with code 2 and the joined path, and the same must happen when the folder itself does not exist. The refusal paths for a FIFO and for a link to /dev/null must still leave only the empty name, with code 5. The out-of-memory path for name lists must still raise code 8.

Beyond this test file, several things have to move with it. The non-regular-file tests need updating. The record-count and out-of-memory tests need to construct a loader with an immediate hand-over and join it. `AddPhone` needs to take the directory as well. The fuzz harness loses its global-resetting helper and progress step and must pass the directory into its name and phone checks, probably through a member-function pointer for the lookups. The loader thread's constructor and its status accessors also need a look, so that status is per instance.

The tests should pin down several points. The folder join has three cases: no trailing slash, a trailing slash, and an empty folder. Reload into one object starts afresh. Out-of-range lookups on the object read as empty. A missing-file error carries its path. Failure status and text come from the loader instance, not from anything shared.